When the document's active-marker value is anything other than 0 or 1, the overview and the marker panel treat marker A as active, while the main graph, dragging, keyboard stepping and event marker sets treat B as active. Every view should agree on one interpretation, so users see the same marker highlighted and moved everywhere.

Each place that needs the active marker decodes doc.activeMarker inline. Most use "== 0 ? 0 : 1": drawMarkers, moveMarkerTo, move, key, activeMarkerPoints, TakeEventMarkers, and a private activeIndex helper in the auxiliary-point code. The overview overlay here uses "== 1 ? 1 : 0", and markerPanelRows picks its letter with "== 1". For 0 and 1 they all agree. For any other value, say 2 or -1, the overview draws A on top as active, and the panel probably names A, while dragging and stepping move B. I can't rule out such values reaching the document, so I want one rule.

I'll add activeMarkerIndex next to activeMarkerPoints and declare it in that header. It keeps the majority rule, 0 means A and anything else means B, so only the two outliers change. Then I'll route every inline copy through it and drop the private activeIndex. The overview needs the extra include. A test should set activeMarker to 2 and check that the overview draws B last as active, the panel shows "B", and arrow keys move markerB.